Several test files, including this one, have parameterised test instantiations laid out by hand in a style the project's code formatter does not produce. Running the formatter over them rewrites these blocks, so any formatting check or a plain formatter pass on the tree shows spurious changes unrelated to anyone's actual work. I want these files to match what the formatter emits exactly, so a formatting pass over them is a no-op. No test may change meaning: the same cases, the same parameter values and order, and the same generated test names.

In this file two INSTANTIATE_TEST_SUITE_P calls are not in formatter shape. TextLengthByFont's Fonts instantiation breaks after the suite name and puts ::testing::Values(kSimplex, kComplex, kDejaVuSans, kLiberationSerif) on its own line, although it fits on the first line. Justification's Codes instantiation opens with a bare parenthesis and a four-space continuation indent, packing JustifyCase entries two per line. The formatter instead aligns arguments after the opening parenthesis and bin-packs each JustifyCase into whatever room remains. The cause is only layout: the code was written or last edited without running the formatter over these blocks, so the next pass would rewrite them.

I will not hand-tune a layout I find nicer, because that just recreates the drift. The fix is to let the formatter decide and keep its output verbatim, even where it looks a little uneven. In Justification, for instance, MiddleCentre and several Far entries end up alone on their lines because two no longer fit at the deeper indent. The comment "Far codes stand for the normal codes of the far table." must stay directly before the FarBottomLeft entry so it still labels the right group. The name-generating lambdas stay byte-for-byte the same in content and only move to the aligned column.

The same drift exists in other test files, so they need the same treatment in the same sweep. These include the PlainMText and DxfDecoder cases, PrepareHatchSettings, LengthAsText, CutDialog and PolyCommands. One edge case there deserves care. Adjacent string literals such as "\xB0" "C" exist because a hex escape would otherwise swallow the next character. The formatter may break them onto separate lines, but they must stay separate literals and never be merged. Trailing comments, like the CutDialog notes, can shift position when an entry wraps, and I should check they still sit beside the case they describe. I should also check whether other files in the project carry the same hand layout. A formatter run in check mode over the test tree would show that.

Behaviourally nothing should move, and that is what verification has to pin down. Every file should still compile. The list of instantiated test names, such as Fonts/TextLengthByFont.*/Simplex and Codes/Justification.*/FarTopRight, should be identical before and after. The full suite should pass unchanged. Re-running the formatter on the touched files must produce no further edits, which is the real acceptance criterion.